KmerBatch reserves its code buffer only when a budget is set, and then always the whole budget. With no budget the buffer grows by doubling, with copies along the way. With a large budget but little input, it reserves far more than the input needs. The reserved room should match what the remaining groups can actually produce.

At present, `add` reserves `budget_` entries on first use, and only when the budget is nonzero. When `budget_` is 0 (no limit), `codes_` grows by doubling, so it goes through copies and can end up twice as big as needed. When the budget is larger than all the remaining k-mer positions, the reservation is oversized. The caller in `quantify_groups` can work out the total start positions up front with `kmer_positions(groups.seqs, k)`. So I give the batch an `expect` hint, stored in `expected_`. `add` then reserves `min(budget_, expected_)`, or just `expected_` when there is no budget. I chose a hint setter over a constructor argument because the remaining count shrinks between batches.

The caller sets the hint at the start of each batch and subtracts each added group's positions from `positions_left`. That keeps later batches sized to what is left. The reserve only fires when capacity is 0, so whether it happens again per batch depends on how codes_ is cleared. Clearing probably keeps capacity, and that still needs a check. A test should check that the capacity after the first `add` equals the expected count when it is below the budget, and equals it when the budget is 0.